Several small dialogs, among them the create-new-CRF, edit-CRF-key and CC list dialogs, each build their push buttons and their button row by hand. Each one sets a caption and an object name, then stacks the body above a right-aligned row of buttons. The copies can drift apart. All of them should keep exactly the same look and control names through one shared way of building them.

Each dialog constructor repeats the same pattern today. It creates a QPushButton with a caption and the dialog as parent, then sets the object name to the control's name. It builds a QHBoxLayout that starts with a stretch and takes the buttons in order. It then creates a QVBoxLayout on the dialog holding the body layout and the button row. The only real differences are which buttons appear and what forms the body: a QGridLayout in two dialogs, and a bare QListWidget in the CC list dialog. I'll put a button maker and a layout routine next to the existing helpers such as Add_Entry_Row, declared in the shared header, and taking the buttons as an initializer_list.

The layout routine takes a QLayout for the body, so the CC list dialog has to wrap its list in its own QVBoxLayout first. That adds one level of nesting, which I expect to look the same. I'll keep per-button settings such as setDefault and setEnabled at the call sites. A test should check that object names, captions, button order, and the default button are unchanged.